The code that stores an incoming mail and the code that stores a news article each build the stored header fields separately: the sender and addressee names cut to field size, the subject, the FidoNet address taken from this system's X-Mailer or else our own, and the date. Both then pass about ten loose positional arguments to the area writer, which is easy to get wrong. The mail store function also holds the routing log and the MIME decoding inline, which makes it long and hard to follow. Both paths should store exactly what they store today, from one shared description of these fields.

Today `storeIncomingMail` does everything inline. It routes the mail and logs where it went: the list targets print `mailToList`, the filter area prints the named or the plain message depending on `rules.namedFilterLog`, and the e-mail area prints nothing. It computes `from` with `storedName` and tests it with `isOwnName` to set `MSGSCANNED`. It runs the full or the quoted-printable-only MIME step. At the end it calls `store` with the text, the from, the fido address, `storedName(route.addressee)`, `storedSubject(header.subject)`, the control, the date pointer and the attributes. `SquishStore::article` repeats the from, fido, to, subject and date work and makes the same long positional call to `openArea_.store`.

The two copies can drift apart. The writer's signature is a row of `const char*`, so swapping "to" and "subject" would still compile. I want one small type, local to this file, that computes the cut names, the subject, the fido address and the date once from a `MsgHeader` and an addressee, and that hands the writer a single aggregate built with designated initializers. The field names then say which value goes where. This means `AreaBatch::store` and the open area's `store` must change to take that aggregate plus the uid pointer. Those signatures and every other caller still need a look and an update. The aggregate only holds pointers for its strings: the writer views the strings and does not own them, as it does now.

I keep `from`, `to` and `subject` as owned strings in the helper, because `storedName` and `storedSubject` return temporaries that must outlive the `store` call. `fido` can stay a reference. The conditional picks between two lvalue `std::string`s, so it binds to `cfg.fAddress` or to `header.xMailer`, exactly as the old local reference did. The header must outlive the helper, which it does in both callers. The date stays a pointer into `header.date`, or null when there is none.

The helper is now built earlier than the old expressions ran. In the mail path it comes before the MIME step. That step only changes `header.contentType` and the text, and probably `addOrigin` does not touch the names or the subject, but I should check that. In the article path it is built where `from` used to be computed. The code between there and the store call must not change `header.subject`, `header.xMailer`, `header.date` or `addressee`, or the stored values would now differ. I need to read that stretch before I rely on it. The own-name test reads `stored.from`, which is the same value as before.

I also move the routing log and the MIME step into their own functions so the store function reads as a sequence of steps. I keep the order within the MIME step: multipart first, then quoted-printable, then a single attachment. Only the single-attachment branch adds the origin, because its body is replaced by the saved-file notice. On a failed save the base64 text is kept. The comment about the tear and Origin lines now says "added before", since the lines are no longer "above" in the same function. I pass `fullMime` as a plain bool rather than the whole rules object, since that is all the step needs.

Tests should pin that a stored mail and a stored article carry the same From, To, Subject, fido address, date and attributes as before. That covers a mail with an X-Mailer and one without, a mail with no date, and an own-name sender getting `MSGSCANNED`. The log line for each routing target, and the multipart, quoted-printable and single-attachment bodies, including a failed attachment save, should also come out unchanged.